The error type thrown for failed profile writes and deletions is still named under `platform`. The project keeps shared error types in the base layer (`base/error.hpp`), and other code such as the tests and doubles expects to catch them there. Every throw site in the Win32 profile code should raise the error under its base namespace, so callers get one consistent error type and the code builds against the relocated definition.

`Win32Profile::writeString`, `deleteKey` and `deleteSection` each call `WritePrivateProfileStringW`. A null value removes a key and a null key removes a whole section. When the call fails they throw `platform::PlatformError` with an operation text, `path_`, and `errorText(::GetLastError())`. The shared error now lives in the `base` namespace, and the memory profile double, the file and byte code, the install engine and the tests are all switching to `base::PlatformError` together. If this file keeps the old qualification, it probably stops compiling, or it throws a type that tests catching `base::PlatformError` would miss.

I could add a namespace alias or a using-declaration to keep `platform::PlatformError` working. But that keeps two names for one thing, and every other throw site is being qualified directly. So I only rewrite the qualifier and realign the continuation lines. The messages, object path and error text stay exactly as they are. Any remaining `platform::PlatformError` references in the project still need a look. Tests should pin down that a refused write or delete surfaces as `base::PlatformError`, and that its `object()` names the profile path.